The function that turns a play attribute into its RGB colour for a colour mode lives inside the sprite-sheet tool, although it depends only on palette data: the four-colour play set and the full-brightness step of the play fade table. Other drawing code that wants the board's play colours cannot reuse it without going through the tool. It should sit with the palette effects, with the same results as before. Meanwhile the palette code is cluttered with size_t casts on every array index, which should go.

Today playColour is defined in the sprite-sheet source. In four-colour mode it picks from {0, 11, 13, 15} by attribute & 3. In 16-colour mode it reads the first step of playFadeTable() at attribute & 15, except that attribute 0 stays black. It then returns the StandardColours entry. Nothing in it belongs to the tool; it is palette knowledge, and the palette-effects file already owns playFadeTable(). So I am moving it there, next to playFadeTable, and keeping the four-colour array as a local static constexpr inside it rather than a file-level constant. Its behaviour must not change: the masks still keep both lookups in bounds, and the attribute-0 rule stays. The sprite-sheet file drops its copy and its PlayColours4 constant. The declaration it relies on needs to come from the palette-effects header, which that file already includes. I should confirm that header declares playColour.

While I am in the file, I am removing the static_cast<std::size_t> wrappers in showFadeStep and cycleMenuColours. The indices are non-negative ints: a runs from 0 to 15, and colourStep - 1 and a - 1 are in range as long as colourStep stays within the cycle table. The related Screen and test code gets the same cleanup. Tests should pin down playColour's output for every attribute in both modes, especially attribute 0 in 16-colour mode. The existing menu-idle test already checks the cycled colours.